When a backup to a stick is interrupted and, before the next start, the person removes everything of it from the stick, the start is wrong. This covers an undone backup whose earlier database and attachments folder are both gone, and a completed backup whose database and attachments folder are both gone. In these cases the start should neither undo nor complete the backup, nor claim the stick's folder cannot be found. It should keep the record waiting, as it does for a removed disk. Its "Backup Not Found" box should say that the folder is there but holds nothing of the backup, that nothing was changed, and what happens when the disk is back.

The two tests I am extending each cover removing one part from the stick after a killed backup. finishedBackupWithoutItsDatabaseSaysSo removes only the new database and expects "Backup Database Missing". undoneBackupMissingAPartOfTheEarlierSaysWhich removes either the earlier database or the earlier attachments folder, as a bool, and expects "No Backup" with a sentence naming the part kept and the part gone. Neither test pins what happens when the stick's folder is left empty. That is the case a removed disk produces when its mount point stays behind as an empty folder.

An empty folder that once held a backup is most likely a disk that is not mounted, not a backup the person cleared away on purpose. If the start undid or completed the backup there, it would write into the mount point or drop the record that could still finish the job. So the start should behave as it does for a missing disk: keep the journal, change nothing on the stick, and show "Backup Not Found". The wording has to change, though. The folder exists, so saying it cannot be found would be false. The box should say that the folder (the stick path) holds nothing of the backup nor of the one before it, with "a disk that was removed?" as the likely reason. For an undone backup, it adds that the backup is undone once the disk is back. For a completed one, it adds that the earlier backup's leftover files, whose names end in .old- plus the tag, are removed then. I still need to confirm that the start-up code detects this state, probably by checking that the folder is empty of every entry, hidden and system ones included.

In the undo test I am replacing the bool with a string column taking "database", "folder" or "both". I build the list of parts to remove from it, and for each part I delete the set-aside copy if the backup made one, or else the part in place. The "both" row is subtle. At some steps the killed backup has already put its own new database or folder on the stick, so removing the earlier parts still leaves something there. At those steps the ordinary "No Backup" path must run, and its sentence is simply that the earlier backup is not there now. Only at the steps where the stick really ends up empty does the waiting path run. I therefore compute nothingLeft from the stick's listing with hidden and system entries counted. I also assert that seenNothingLeft is true exactly for the "both" row, which proves the waiting path is reached there and never for a single part.

For the waiting path I check the title, the full text with %D, %F and %S substituted through a small helper, and exactly one journal left. I also check that the stick stays empty, since nothing may be created in a possible mount point. The household members check moves ahead of the branch, because it holds on both paths.

In the finish test I add a folderToo column and a third row. After the database is removed, that row also removes BackupSetFolder(set) recursively. It expects "Backup Not Found" with the completed-backup wording, where the tag is read from the journal's "tag" field, and the household members unchanged. The journal list must be exactly the journal renamed with that tag, which shows the committed record is kept under its tagged name and not dropped.

The existing rows keep their old expectations, so the "Backup Database Missing" path and the per-part sentences stay pinned. Those sentences are now built from each part's standing state.